The program currently ignores whether a message passed sender domain authentication. Mail whose domain check failed can be handled like any other mail. I want it to follow the authentication verdict. That behaviour should be a setting that is on by default, so users are protected without doing anything. The `settings` command should always report its state on a line reading "送信ドメイン認証の判定に従う: on" (or off), so users can see how their store is configured.

Today `settings` prints the mailbox, then the timer, and then only the optional lines that have values, such as own addresses and sent-recipient registration. The new authentication setting has to be visible even on a fresh store. So I print it unconditionally, right after the timer line and before the optional ones. Its default value is on. An option printed only when set would hide the default from users, which is the wrong trade-off for a protective behaviour that is on unless disabled.

The setting probably needs persistent support. In the same effort the store schema moves up a version and gains a table keyed by file name, 戻したメール. That table probably records messages that have been moved back, so they are not judged again. Upgrade tests for older versions 0, 1 and 2 need to reach the new schema. The "store of another version" test must now fake version 4 as the newer-than-known case.

In this test file the behaviour of harvesting recipients and proposing own addresses does not change. Only the expected `settings` text changes: each full-output comparison now includes "送信ドメイン認証の判定に従う: on" between the timer line and the own-address line. The longer literals force the EXPECT_EQ calls to be rewrapped. The tests should pin down the exact order of the lines, so the new line's position relative to the timer and own addresses stays stable. They should also pin down that it shows "on" when the user has not touched it.